The help desk tests have grown heavier than they need to be, and the same is true of several neighbouring control tests. Some checks repeat what other checks already cover. Caption comparisons go through a pair type and a named constant that make failures harder to read. A few includes are no longer used. I want the help desk suite trimmed so that each test states the behaviour it protects once and clearly, with readable failure output and the same coverage of what users see. That behaviour is help mode on and off, the window's placement, title changes, and the window's ownership.

Today the fixture builds captions as a std::pair of the window caption and the Title(), holds a kContents constant, and compares against constructed pairs. When one of those checks fails, gtest prints a pair, which is clumsy. Joining both strings with " | " and comparing against a literal such as "Help Contents... | Quorvel Help" gives the same check in a form that reads at a glance and prints plainly. That also lets the pair alias, the kContents member and the <utility> include go. I'll move Mode() and the caption helper up beside the constructor so the fixture's helpers sit together ahead of its data members.

In the first test, several assertions add nothing. The read-only check on TextBox() is one; it is the only reason <QPlainTextEdit> is included. Another saves geometry() before ShowCard and compares it afterwards. A third repeats Mode() right after ShowCard, but the close-box check a few lines later already depends on help mode still being on. The comment "In help mode a command only changes the title and the text" stays, and the caption and text checks that follow it remain. The edge-gap computation can use frameGeometry().right() + 1 in place of x plus width. Since right() is x + width - 1, the gap is identical and the 2 to 4 bound is unchanged, so I can drop the intermediate frame variable.

In the About test, the isVisible() check after ToggleFromMain is redundant with the caption and text checks, which only hold if the same window was reused and refilled. The picture-centre check, which confirms the About icon is gone, is the one that matters there, and it stays.

For the ownership test, the real point is that the help window survives destruction of the widget that switched help mode on. I'll rename it to say "outlives" rather than "belongs to the desk not to the window". It doesn't need configuration->show(). The ASSERT_NE before reset() is covered by the one after it. The isVisible() after reset is also dropped, leaving pointer shape and non-null Window() as evidence. The delete-the-window path stays, since it checks that Mode() falls back to unchecked, normal pointer and no window.

I considered keeping a table of expected captions as constants, but each literal is used once or twice, and inline strings read better. <QApplication> does not appear to be needed by the remaining body, though I should build to confirm, since it may arrive transitively. The same kind of tightening is happening in the wait screen, print setup and date picker tests. There, separate tests and repeated field checks are folded into combined expectations, and two tests that shared setup are merged. The help desk file should follow the same style.

What must still be pinned down is this. ShowCard returns false and creates nothing while help mode is off. Toggling from the main item checks it, sets the Help pointer and shows a window about 50 twips from the right screen edge. A card changes only the title and the text. Closing restores the normal pointer. About ends help mode. The window outlives its opener. Deleting the window by other means ends help mode. The grab of "help_window" stays for visual review.